The filter element tests feed every frame starting at byte zero of its buffer, so an element that ignores the plane offset in the video meta and reads from the start of the mapped memory would still pass. They also run one element at a time, so nothing checks that several elements streaming at once, each on its own thread and sharing the library's worker threads, still give the FreeFrame plug-in's bytes. Both cases happen in real pipelines. The tests should cover frames that start partway into their buffer and elements running concurrently on separate streaming threads.

Today `makeBuffer` allocates exactly `stride * height` bytes, writes pixels from `map.data` with `pixelAt`, and attaches a video meta whose plane offsets are all zero. The format and stride test already covers padded rows through the stride and fills the gaps with a padding byte. But because the first row always sits at byte zero, an element that maps the buffer and indexes from the raw data pointer, instead of honouring the meta's offset, behaves exactly like a correct one. The test cannot tell the two apart.

I'll give `makeBuffer` a trailing `offset` parameter that defaults to 0, so every existing caller keeps its current layout without edits. The allocation grows by `offset`, the pixels are written starting at `map.data + offset`, and the first plane offset in the meta becomes `offset`. The header comment should say that the bytes before the frame hold `padding` too, as the bytes after each row already do. Then an element that reads from byte zero picks up padding bytes and the comparison fails. I'd rather add a parameter than write a second builder, because the pixel-placement logic would otherwise be duplicated.

In `GivesTheFreeFramePluginsBytesInEveryFormatAndStride` I'll pass the existing `extra` as the offset. That value is probably the row padding the test already varies, so unpadded cases stay at offset zero and padded ones also start further in. That ties the new case to the existing loop over formats and sizes with no new dimension. Reusing the value makes offset and padding move together. That is fine for catching an ignored offset, since any nonzero offset exposes it.

The second gap is concurrency. The elements probably share a pool of worker threads in the library, and a frame large enough gets split among them. If two elements stream at once, any state that is not per-element, such as scratch buffers, parameters cached on the pool, or a shared job queue, could mix one stream's data into another's. I'll write a test with four streams, each taking a filter from `kFilters` in turn using `i % std::size(kFilters)`. If there are fewer filters than streams, the same element type also runs twice at once, which is worth having. Each stream pushes four 160×120 RGBA frames with a padded stride of `width * 4 + 16`. That size is meant to be big enough to be split among the workers, though I should check the library's split threshold to be sure.

All randomness and all expected outputs get computed on the main thread before any thread starts. This keeps the seed sequence deterministic and keeps the FreeFrame reference path out of the concurrent section. Each thread builds its own `Harness`, sets properties and caps, and pushes and pulls its frames. It only appends to its own stream's `outputs`, so no locking is needed. The comparisons with `sameFrame` and the diagnostic message naming the element, stream and frame happen after every thread joins, so all gtest reporting stays on the main thread.

What the new test must pin down is that every output equals the plug-in's result for its own stream's parameters, under real overlap. It ends with `expectNoGlibWarnings()` like the others, so any critical warning raised from a streaming thread also fails it. The push result inside the thread goes unchecked. A failed push would show up as a missing or wrong pulled frame anyway.